The pop-up hint in the source editor puts its top left exactly at a single point near the caret. Near the bottom of the screen it gets pushed up over the caret's line and hides the text being typed. Assistive technology is also not told when the hint appears.

Wanted: the hint sits just below the caret's line. Where there is no room below, it sits just above the line. Sideways it stays on screen. Screen readers are told each time it appears.

Today clsTooltip::SetToolTipParam takes one QPoint in the control's coordinates. It maps that point to global and clamps the tip's top left into the screen's available area with keptInside. A point carries no line height, so at the screen's bottom edge the clamp simply slides the tip upward until it lies on the caret's line. Nothing can place it above the line instead, because the code doesn't know where the line starts.

I'm changing the interface to take a QRect: the caret rectangle, as high as its line. SourceEditor::ShowHint then hands over that rectangle in screen coordinates, and Form1 maps only its top left into the control. The placement works like this. The tip's top goes at the line's bottom. If that spills past the room's bottom, and the line's top minus the tip's height still fits, the tip goes above. Only when neither fits is the vertical clamp allowed to cover the line. Horizontally the tip is clamped as before. I pick the screen from the line's bottom left rather than the caret top.

The TipLabel also sends QAccessible::ObjectShow, but only on a hidden-to-visible transition, so re-placing a tip that is already visible stays quiet. The existing tests need their lambdas switched to const QRect&. A new test should pin down three placements: below, flipped above near the bottom edge, and clamped when neither side fits.